Two keys in the analyzer are meant to open the white balance and noise tool dialogs. Today they do nothing, because those dialogs were never wired in. Pressing W should open the white balance dialog and the other key the noise dialog. An open white balance dialog should also follow when white balance is taken from the selection.

Right now keyToolDialog ignores its key code and just returns true. The comment says the white balance and noise dialogs aren't built yet. They now exist as CWhiteBalanceDlg and CNoiseDlg, and CAnalyzerDlg is becoming their ToolHost. So the handler should dispatch on the code: 'W' goes to openWhiteBalanceDialog, and any other code goes to openNoiseDialog. That else branch is only correct if the key table routes exactly two keys here, so I need to check keyReleaseRows. The open functions probably reuse a dialog that is already open instead of stacking a second one.

keyWhiteBalanceFromSelection sets the image's white balance directly. If the white balance dialog is open, its controls would then show stale values. So after setImageWhiteBalance I'll call TakeFromImage when whiteBalanceDlg_ is non-null, before the repaint or redraw. The destructor also has to close the tool dialogs. Tests should check that each key opens the right dialog and that the selection key refreshes an open white balance dialog. They should also check that the selection key is harmless when no white balance dialog is open.